With the editor open, a host's UI thread tells the UI of port values by port events while the audio thread keeps running. The editor's port events read the instance's last-seen port values, which the runs keep writing as plain floats, so the two threads race. The stress test with 10,000 runs never sends port events, so it does not catch this. Seen-value access should work from any thread, and the test should behave like a real host.

Today the runs in takeControlChanges, and also activate and restoreState, write seenValues, a CArray<float>, with plain stores. getSeenPortValue reads the same floats, and the editor's port events call it on the UI thread. Two threads touch one float and nothing orders them, which is a data race. The stress test RunsThatMoveEveryControlWithTheUIOpenTakeNothingFromTheHeap only calls idle on the UI side, so it never reaches that read. I'll make each seen value a std::atomic<float> and access it with relaxed loads and stores. Each port stands alone and only needs a whole value, so I don't need ordering across ports. A mutex or any other lock is out because the runs must not block and must not touch the heap. A static_assert that atomic<float> is always lock-free makes the "plain moves" claim hold on every build. Atomics can't live in the CArray, so the array becomes a unique_ptr<atomic<float>[]> sized in initialise, not in a run. I'll also mark getSeenPortValue as callable from any thread.

In the test, the host's UI side gets an everyRound hook. Between runs it sends each control port a port_event whose value cycles through the port's range, so port events overlap the runs the way a real host's would. After the runs thread is joined, I clear the hook and tell each port the last run's values in controls. Only after that should the UI be expected to show them, since values sent during the runs may be stale. The heap count of zero in the runs must still hold.